Today the Bookmarks tab's GO/Abort sequence lives in the main window. That includes entering the busy state, the half-second wait before "Abort" is offered, and restoring the tabs, the caption and the closing message. The import run only sees a narrow view, so none of this start-to-finish behaviour can be tested without the window. The whole press, including abort and window-closed cases, should be driven by the import run and testable on its own.

Right now the test double for the import view only records status lines, totals, maxima, progress values, progress captions and event rounds. It can do that because the view interface only has showAdding and the progress calls. The window-side adapter holds a lot of the logic. Its stopIfClosed reaches into frmMain's m_unloaded and m_import, and it writes the progress caption straight into the window's busy state. The GO click handling sits in frmMain as well. A test cannot check whether a press disables the other tabs, flips the caption to "Abort", or ends with the standard caption and a closing message.

I'm moving the press into ImportRun::Press, with abortFromWindow and stopIfClosed alongside it. The view grows to match. It gets the shared run vocabulary: busy(), progress, tell with a run::Message, ask and isOpen. It also gets the button and tab calls: showAbortCaption, showRunning, enableOtherTabs, enableSupported, setCaption, showTotalSites, plus chosenBrowser. That means RecordingView has to implement all of these. progress replaces showAdding and still feeds the adding list, which is the status line. busy() returns a BusyState the test owns. isOpen reads a flag the test can clear mid-run. chosenBrowser defaults to Internet Explorer.

For tests I want one ordered log of the start and end calls in the same list as the closing dialog. The order matters: tabs come back on only after the message, and the standard caption is set after the busy hold is released. setCaption logs only whether the caption is the standard one, so the assertions don't depend on the exact title text. ask answers None because the import never needs a real answer.